The UI toolkit's views expose their state (tag, hidden flag, text, image, alpha, colours, user-interaction flag) as plain public fields. Any code can write them directly, so a view has no way to notice a change and invalidate its layout or display. The views are moving to read-only accessors backed by setters, so every change passes through the view. The notice-cell tests, like the other cell and controller tests, must then read state only through those accessors. They must also stay correct where geometry is measured after a change, and the behaviour they check must stay the same.

Today the bottom-notice-cell tests reach straight into view fields. The delegate stub records the tapped button's tag and the tapped image view's tag by reading sender.tag and touch.tag. The shownPictures helper negates view->hidden. The layout tests compare label text, image names, tags and the userInteractionEnabled flag as bare members. That works only while those members are public data. Once the views keep that state private and expose it through methods, none of these reads compile.

The toolkit is moving to accessors because a bare field cannot tell its owner it changed. Setting hidden or text directly leaves any cached layout stale unless the caller remembers to invalidate it. Routing every read through tag(), isHidden(), text(), image(), isUserInteractionEnabled() and similar lets the setters mark the view dirty. Getters that return the value keep the reading side simple. I could add shim fields or friend access so the tests keep their old spelling. That would keep the very back door the change is meant to close, so I convert every read to the accessor instead. Sibling tests for the activity row, the loading guide and the column-customisation screen need the same conversion, and their values stay as they are.

Where a test takes a pointer out of an image view, the null check now uses the return value. ASSERT_TRUE on image() guards the image()->name() call, and EXPECT_EQ against nullptr covers the single-picture case and the reused-cell case. Comparisons against text() keep the same literals. The empty-text check after reuse becomes text().empty(). The accessor for the hidden state reads as a predicate, so shownPictures returns !isHidden() and still means "shown". The expected vectors such as all false for a reused cell do not change.

The subtler part is geometry. If the setters now only mark a view as needing layout, frames are probably settled lazily rather than at the moment of the write. In TapsReachOnlyADelegateThatAnswers, tapCentre converts a view's bounds centre into window coordinates and taps there. That happens right after fillWithNotice, which changes pictures and the more button. Without a layout pass the converted point could come from stale frames and land on the wrong view, or on none. So tapCentre first calls root->layoutIfNeeded(). For the same reason the loading guide test lays out the collection view after scrolling and before asking for the visible cell. I need to check whether other tests that read frame() right after a mutation are already flushed by the code they call. The RowLayout test reads frames after cellForRow-style calls and is probably already laid out, but I will confirm it.

I do not add layout passes everywhere defensively. A forced layout before every frame read would hide a real bug where the cell fails to request layout itself. I flush only where the test acts on coordinates the way a real touch would, after the run loop has had its chance.

The tests should pin down that behaviour is unchanged by the refactor. Pictures are tagged 0, 1, 2, interactive and hidden until a notice arrives. The more button carries the row number. A single picture has no placeholder, while several pictures each get "120.png". A reused cell clears text, images and the expanded title. Taps reach only a delegate that answers the callback, with the right tag and index path.